The tool has no way to answer a request for help or for its version: today it ignores such arguments and starts the feed and web server right away. Asking for help or the version should print the answer to standard output and exit at once, failing if that output cannot be written.

Right now run_tool goes straight into setup. It ignores SIGPIPE, blocks the stop signals and starts the threads, and the default destination and the port 8080 are fixed constants in this file. A user who asks for help or the version still gets a running tool. I want argument handling in its own command_line unit, so help_or_version can be tested without starting anything. That unit probably takes over the defaults too, which is why kDefaultDestination and kServerPort leave startup. Whatever reads those values still needs a look so it uses the parsed ones.

The check has to come first in run_tool. It must run before SIGPIPE is ignored and before any thread or signal mask exists, so std::exit has nothing to unwind. I print with fputs. Then I exit 0 only if fflush succeeds and ferror is clear, so a closed or full stdout makes it exit 1. Tests should cover the text returned for help and for version, that other arguments return nothing, and that it exits 1 when stdout cannot be written.